While the main window's re-login overlay is showing, pressing Escape should not end the session at once. A key pressed by accident could throw away the session that is being restored. Escape on the overlay should first ask the user to confirm signing out.

Right now enableKeyboard creates the re-login overlay's DialogKeys as a local, with closeBnt as its Escape target and goBackBtn and closeBnt as its tab chain. Nothing keeps the pointer, so the controller cannot reach it to change what Escape does. Escape probably goes to the close button, and that button's click is wired to accountLogOut, so one press signs the user out. I will keep the object in a member, re_login_keys_, and add a reLoginKeys() accessor to HomeView. In wirePanels, HomeViewController can then set an escape action that shows the sign-out question. This keeps the key handling inside DialogKeys, where tip_keys_ already lives, and avoids a separate key filter on the overlay.

The question has to be raised above the overlay, because the overlay covers the whole window. A second Escape while the question is already showing should do nothing. The existing clicks on goBackBtn and closeBnt still sign out directly. A test should check that Escape leaves the overlay and the session alone and brings up the question.